The main window now shows its pages through a frame browser rather than through one fixed viewer, so the print commands point at a viewer that no longer exists. Print, Print Preview and `lumo --print-pdf` should act on whichever frame has the focus. Every page should keep its header and footer, and a page that is still loading should not be printed half-done. Failures need to be reported clearly, and they must leave no PDF behind. Having no page at all, a page with nothing to print, and a page range that misses every page should each get their own message.

Today the printing code assumes a single `Viewer` member. `InstallPrinting` hooks `OnPrintHeader` and `OnPrintFooter` on it once, and `ActiveViewer` simply returns it. `FileMenuOpening` enables Print and Print Preview whenever that pointer is set. With the window moving to a `FrameBrowser`, that assumption breaks. There can be several viewers, one per frame, and they come and go as the user navigates. A hook installed once on one viewer would be lost as soon as a frame is rebuilt, and it would never reach a frame created later.

So `ActiveViewer` should ask the frame browser for `FocusedViewer()`. That matches what a user expects: printing a frameset prints the frame they last clicked in. The header and footer handlers then cannot be installed up front. I will set them in `PrepareToPrint`, which every print path already calls just before printing. Whatever viewer is about to print gets the handlers fresh, along with the margins from `PrintSettings`. The alternative is to hook each viewer as the frame browser creates it. That would spread printing knowledge into the frame code, and it would still need care for viewers replaced on navigation. Setting the handlers at print time is simpler and cannot go stale. `InstallPrinting` goes away, and so does `FileMenuOpening` from this file. Its callers and its declaration need a look, and enabling the menu items probably belongs with whatever now tracks the focused frame.

Loading is the other new concern. A frame browser may be midway through fetching a page or its frames, and printing then would give a partial document. Both `Print1Click` and `PrintPreviewClick` will return early when `FrameBrowser->Processing()` is true, as well as when there is no viewer. The existing test where loads are refused while the preview holds the page still has to pass. It now reads the title through `ActiveViewer()` instead of `Viewer`.

For `--print-pdf` I want a routine that prints the active viewer into a named file and returns an error string, empty on success. It builds its own high-resolution `QPrinter` in PDF format. That way the dialog's shared `Printer()` keeps the user's choices. It runs `PrepareToPrint`, wraps the printer in a `TvwPrinter`, and calls `PrintPages` with the selection. Any `std::exception` becomes the message. Afterwards, if the device saw at least one page, the print succeeded. Otherwise `PrintedPages()` tells me which failure it was. Zero pages means "the page has nothing to print". Any other count means the range missed, and the message names the count with "page" or "pages" to match. With no viewer at all, the answer is "there is no page to print". That is a different case from an empty page, and the test for it has to change accordingly.

Edge cases: a failure must leave no file behind. That probably depends on `TvwPrinter` opening its output only when the first page begins, and I should confirm it. The frame browser also reports a missing file differently, as "Cannot open file" rather than "Can't locate file". Pages it loads from disk carry a `file://` address, so the address printed in the header changes with it.

Tests should pin these behaviours down. Calling with no page open gives "there is no page to print" and writes nothing. A one-page `LongPage(2)` document asked for pages 3-4 gives the one-page range message and writes nothing. The header shows the title at the left and the `file://` address at the right. The program reports the missing-file message. The preview still blocks navigation until it closes.